Printing in the studio does nothing: Print Setup, Print, Print Direct and Print Preview are always greyed out, although the scene the canvas draws could be printed. Several object commands are also dead when the selection is a light: the motion and material effects, colour, timing, grid positions, centring and position edits, although a light can take them. The canvas context menu's base-material picture and effect items do nothing because the ribbon file does not carry their ids. The overlay effects and padding should be enabled only when the overlay is the object's own text or a story album.

Right now the four print ids, 57606 to 57609, sit in kUnavailable, and IsUnavailableCommand makes both DocumentRibbonCommands and ApplicationRibbonCommands report them disabled. After the core and editor queries, any other object command falls into the closing switch, which needs an object that is not a light. So a selected light leaves its Material and Motion tabs dead. GetRibbonCommandState also returns nullopt at once for any id that OwnedBy does not give to the Document owner. The context-menu ids 33052 to 33055 are not in the ribbon file, so they never get a state and never run.

For printing I use wxWidgets directly. The canvas owner builds the printout, and CreatePrintout on it is what the other half of this work provides; that still needs a look. The printer, paper and file choice should persist for the run, so one function-static wxPrintDialogData lives behind StudioPrintSettings(). Page setup reads from it and writes back into it, and a successful print copies the printer's dialog data back. Print and Print Direct differ only in whether the dialog is shown, so both go through one PrintScene with a prompt flag. I keep IsUnavailableCommand, now returning false, rather than deleting it, because the comment frames it as the place for commands whose work a given build lacks.

Several edge cases matter. Print is enabled only with an active document and an existing canvas, since without a canvas there is nothing to print from. A cancelled print must stay silent, so the error prompt appears only when wxPrinter::GetLastError() is wxPRINTER_ERROR. The preview needs two printouts. If either is null I delete both and return, because wxPrintPreview takes ownership only once it is constructed. If the preview is not IsOk I delete it and report an error. The preview frame is app-modal, so the document and canvas cannot change while its pages are drawn from them. Print Setup belongs to the application handler, since it needs no document.

For lights I use an explicit table of the commands a light accepts. It is checked after the core and editor queries and before the not-a-light switch, and it enables these commands whenever anything is selected. The overlay items 33109, 33110 and 33114 get their own check. They are enabled only for an editable selection whose overlay source kind is Embedded or Album, read through GetOverlayText. The menu-only ids pass the OwnedBy gate through IsMenuOnlyDocumentCommand, and from there they reach the usual core and editor queries.

Other code has to change too. The header declares StudioPrintSettings, TakesAnySelectedObject and IsMenuOnlyDocumentCommand. The canvas-owner code that runs context-menu commands has to send menu-only ids straight to DocumentCommands().OnRibbonCommand, after checking their state, instead of mapping them to frame ids. It also needs a way to ask whether a command is enabled.

A test should pin down several things. The print commands are enabled with a document and canvas, and disabled without them. Print Setup is always enabled. With a light selected, its motion and material commands are enabled while non-light object commands stay disabled. The overlay effects follow the overlay's source kind. The menu-only ids report a state and run through the frame. Driving the preview and the print itself with a dialog-dismissing helper would also show that neither one crashes or raises an unexpected error prompt.